Text bodies whose lines are meant to be as tall as their font (the fontLineHeights case) are currently laid out with the same per-line ascent and descent as every other body. They should use the font's own ascent and descent, so that line spacing matches the font's real height when Pango does the measuring.

Right now LayoutText asks the measurer for Metrics(props) for every run and caches the result per CharProps pointer, whatever body.fontLineHeights says. So a body flagged to size its lines by the font gets the ordinary line metrics. What I need is a separate query on ITextMeasurer for the font's own extents. It gets a default that just returns Metrics. That way the estimate-based measurer and any other implementers keep their current behaviour and only need overriding where a real font is available. LayoutText then picks between the two calls depending on the flag, and the existing metricsCache keeps working unchanged.

In PangoMeasurer I take the ascent and descent from pango_context_get_metrics for a description built from props, and divide them by PANGO_SCALE. I keep them in their own map keyed by FontKey, under the same mutex as the other state. I call SetUp before using context_, free the description and the metrics, and clear the map once it grows past 4096 entries so it cannot grow without bound. The remaining FontKey fields don't change these values, so a few duplicate entries do no harm. Tests should check that a body with the flag uses FontExtents while others still use Metrics, and that the default implementation equals Metrics.